In MASM sources, a procedure that is only reached because code outside any procedure runs straight into it gets reported as unused. An example is 'start:' followed by 'main proc' with no call. Such a procedure is entered just as a call would enter it, so it should count as used.

Today a PROC is counted as referenced only by calls, jumps or an export through recordProcedure. A program whose entry label sits just above 'main proc' therefore gets main flagged as dead, and so does a DlgProc reached after 'start:' runs a few instructions. I need pass 3 to follow the flow outside procedures. Once a line declares what it does, dispatchLine will call a new watchFallThrough hook for MASM. A label with a valid name starts a flow, and being inside a procedure clears it. The flow ends at a jmp, any of the ret/iret forms, END, EXIT, ENDP, a dot directive starting another section, a call or invoke of ExitProcess, or a data declaration.

recordProcedure then sets refCount to 1 when the flag is set. This happens only under masm.names, so it matches how exports are handled there. I keep the flag in MasmFileState, next to inProcedure. The tests should pin down four cases. A bare label falls into a PROC. A label followed by an invoke and a call still falls in. A jmp, ExitProcess or ret stops the flow, which leaves P1, P2 and P3 unused. Code after the last ENDP with no label never marks a procedure.